When the capture runs on several threads, the chosen folder is still opened on the calling thread, which is the window program's interface thread, before the workers start. On a slow or remote disk that first open freezes the interface and cannot be cancelled. The chosen folder should be listed by the workers too, and an unreadable chosen folder should still be reported as such.

Today scannerDossier calls plateforme().enumerer on the chosen folder before it branches on the number of threads. It returns DossierIllisible on failure and otherwise, on several threads, hands the open enumeration to CListageParallele. The constructor stores it in racine_->ouvert and sets ouverts_ to 1, so the workers start from an open root. That open is the one blocking call left on the caller's thread. I move it into the workers. The constructor stops taking an enumeration: the root has no ouvert and no parents. In lister, a folder with neither ouvert nor parents is the chosen folder, so I open it by its full path with plateforme().enumerer. I do not use rouvrir here, because that path reopens from the parent chain and checks aParcourir against *d.parents, and the root has no parents. Its path is the only way to open it. Leaving ouverts_ at zero is consistent, since nothing is open yet.

Other changes follow. In the single-thread branch, scannerDossier still opens the root itself. In the parallel branch, illegibility shows up as the root ending NonParcouru, so after the scan it maps that state to DossierIllisible. The builder's wait loop should also let the interface breathe while the root is pending. A test should check that one, two and eight threads give byte-identical catalogues, and that cancelling leaves no threads behind.